A component whose results are served from its disk cache trusts that store blindly. Another kernel can remove the directory when its own component goes away. A component with the same identifier can rewrite the store in place. Either way, this component keeps reporting cached results that are no longer its own, or fails in confusing ways when a value cannot be loaded. Stores that a component wrote in earlier directories are also left behind on disk when it is destroyed. The component should notice that the store it reads has gone or changed, stop serving from it so the pipeline runs it again, and clean up every store directory it owns when it is finalised.

Today the per-instance state ends at `_outputs_summary`. A component knows the one directory in `_diskcache_dir` and nothing about which write produced the store there or which store file it belongs to. So when the spill phase is CACHED, every read goes straight to whatever sits in that directory. If that is a different store, or nothing at all, the component cannot tell. `finalise` only calls the clear-diskcache path with rmtree for the current directory, so directories the component wrote into before it moved are probably orphaned.

I want two more attributes, kept the same way as the others through `attr_get`/`attr_set` and named `_diskcache_stamp` and `_diskcache_dirs`. The stamp holds the write's nonce plus the store file's `st_dev`/`st_ino`. The nonce catches a rewrite, because the entries carry the tag of their write. The inode catches a file replaced or removed under the component. I would rather not hash or reread contents, because the checks have to be cheap and ride on reads that happen anyway: the status, the properties, and each value load. The dirs map records {directory: whether this component's write created it}. That flag lets removal take the directory itself only when the component made it, and the new `remove_store_files` also leaves the directory in place when anything foreign is still inside. That helper deletes only the store's own files: `cache.db` and its sqlite companions, the value files, and the outputs sub-store. I am naming the store file once as `kStoreFile` so the stat and the removal agree on it. `init` sets the stamp to None and the dirs to an empty dict. In `finalise`, the extra cleanup pass skips the current directory, and it defers to a clearing plan when the state lock is already held, so it does not block inside it.

There are several edge cases. A store written before stamps existed has a None nonce and has to be accepted rather than invalidated. A directory that is both current and listed must not be cleared twice. `_diskcache_dirs` may not be a dict on an object built some other way, so it needs a PyDict check. When a check fails, the component turns INVALID and UNCACHED but leaves the store alone, because that store may now belong to someone else. `remember_store_dir` must keep an existing entry's `made` flag, so adopting a directory later does not claim it. An unloadable value gets a clear message telling the user to run the component again.

Tests should pin down several behaviours. A removed store file and a store rewritten by a same-id component both flip the reader to INVALID/UNCACHED without deleting anything. Finalising removes the stores of earlier directories but keeps foreign files and any directory the component did not create. A pre-stamp store still reads.